The skeleton commands repeat the same pose plumbing in every handler. Loading a pose, saving one, reloading bone lengths, putting the skeleton into the scene and restoring defaults each pass the document and the frame's deformation state into free functions by hand, with flags such as the `false` given to CapturePose. Selection is read and written through raw frame fields and calls. This is easy to get wrong and hard to change in one place. Posing and selection should go through a single entry point on the frame, and every skeleton command should behave exactly as it does today.

Today the skeleton handlers call ApplyPose(document, record, &frame.Deformation()) and CapturePose(document, record, false, &frame.Deformation()). BuildSkeleton gets the document and the deformation pointer, and RestoreDefaults gets the same pair. Selection is read from frame.selectedObject and changed with frame.Select(nullptr). Every call site has to know that posing needs both the document and the deformation, and what the boolean passed to CapturePose means. The knowledge is spread out, and one call site could pass a different flag or forget the deformation and nothing would catch it.

The frame should hand out one posing object that already holds the document and the deformation. Then I call frame.Posing().Apply(record), frame.Posing().Capture(record) and frame.Posing().RestoreDefaults(). BuildSkeleton takes that posing object instead of the document-and-pointer pair. Selection moves behind frame.Selection(): Shape() replaces selectedObject and Select() replaces the frame's own Select. The generated-view refresh changes too. It used to call Deformation().UpdateGeneratedModel(document), and it now calls frame.Posing().Follow(), still only when the generated model has a shape.

I could have wrapped the existing free functions in small local helpers inside this file. That would leave every other area still carrying the document and deformation around separately. Putting the pairing on the frame makes it the single owner. The other areas that touch selection (hands, merge hosts, prop toggling, groups, binding) switch to the same accessor at the same time, so no caller is left on the old fields.

There are behaviour details to keep. The bone-length reload captures into document.scratchPose, sets the lengths, and applies scratchPose again. That order has to stay so the pose survives the change of proportions. Capture must behave the way the old call with `false` did, and I need to check that the posing object's default matches. Putting the skeleton into the scene still goes build, then link, then apply defaultPose. Taking it out still clears the selection only when the selected shape is a joint or a bone, and then unlinks. The hips-to-origin command still clears the selection before it moves the hips. This file needs the new posing header. I also need to check that posing.h and skeleton_posing.h do not both declare BuildSkeleton or RestoreDefaults with overloads that could clash.

Tests should check these points:
- A capture followed by an apply through the posing object leaves joint rotations the same as the old free functions did, including when the generated model is present, so the deformation is updated.
- Reloading bone lengths keeps the pose.
- Restoring defaults matches the old result.
- Taking the skeleton out of the scene while a bone is selected leaves nothing selected.
- Taking it out while an unrelated shape is selected keeps that selection.